The tests reach straight into the main window's widgets: its area list, its save-target list, its sound and language items and its cards. That ties every test to how the window stores its controls, so any reorganisation of the window breaks them. The tests should get at those controls through one shared test-side accessor, so they keep driving the same widgets whatever the window's internals look like.

The highlighter test sets `ChkArea` directly on `TFrmPictaro`. It does this in `SetUp` with `kControl`, and in the test that walks through the entire-screen, region, web-page and colour areas before switching to the active window. The other suites do the same with `ChkSaveTo`, `ChkJPG_qual`, `LblColor`, `PnlMain` and the language actions. They also call `window->Start()`, and where they do, the capture now goes through `Session().Press()` and `Session().Status()`. So the window is probably being split up, and its controls may stop being public members. Rather than give the window new getters for each widget, I'll route every use through one test helper, `Controls(*window)`, declared in a shared test header. Only that header then has to know where the widgets live.

This file needs only the include and the three `ChkArea` calls changed. What each test checks stays as it is: the ring keeps its place at 102x22+49+59 for the other areas, then follows the main window's frame once the area is the active window. These tests should pass unchanged and show that the helper returns the same live widgets the window uses.